Two C172 landing cases go wrong when reports pause during the landing roll. In the first, the landing roll is reckoned through a pause. Once reports resume, the aircraft runs onto the final crawl at 12.5 kt where about 3.6 kt was reported. The test table keeps this case flagged as a fault of pauses on the ground. In the second, the roll is reckoned to a stop through a 55 s pause. The aircraft then crawls the rest of the way at the 3 kt reported there and falls 52 s behind. Both arrivals should rejoin their reports believably, and the table should pin both cases.

The table already covers the C172 whose reports pause as it touches down (gap=99,45). Its trailing true probably marks it as a known fault, which its comment blames on pauses on the ground. The cause is in lf_addsNothing. On the ground at 30 kt or less with little heading change, a report is dropped when it comes within the time it takes to cover the 20 m ground step at the new speed. Judged that way, the braking reports from 19 to 3 kt, arriving every 0.3 s, are all thinned out. After the pause only one leg is left, the one to the crawl, and the timing has to make up all the lost time on it. That is why the aircraft arrives far too fast.

For the thinning, I will keep any ground report that is slower than the last kept one by more than the spread of one speed (5 kt), as long as it is still at least 6 kt. Below 6 kt the stop rules should decide where the aircraft stands. Keeping reports down to a stop would bring back a B738 that stops short at a 5 kt report and then runs on. With more kept reports, the make-up time is spread across real legs.

The 55 s case has its own cause. lf_backOnReportsTicks caps the set-off speed from the last speed seen rolling. After a stepwise reckoned brake, that speed should also include reckonFrom_kt, the speed the reckoning set out at. The bigger problem is in lf_groundLegTiming: when a bend forces lf_relayFromHere to lay the leg again, the new leg is timed at its own speed and loses the catch-up. I will mark the pace as relaid while lf_startLeg runs. If the leg was catching up, I will time it again through lf_rollBackOnReportsTicks, under the existing rule of no set-off and fewer than one synthetic sample. catchingUp is then reset after each timing, according to whether the leg beat its own ticks. LegPace compares with a defaulted ==, so the two new bools take part in that comparison, which I need to keep in mind.

For tests, I drop the fault flag from the 45 s case and rewrite its comment: the braking reports were thinned, and it came onto the crawl at 12.5 kt. The 45 s case's old comment said it still comes onto the crawl faster than twice the speed reported there, and after the change the table checks it without the fault flag. The 50 s case stays as it is. I add a 55 s case that should set off no faster than 1.5 times the 0 kt it had stopped at and the 3 kt reported there, then crawl at 3 kt after the relay. The earlier A320 case's comment also needs more detail on its remaining 30 m offset: the reckoning runs 35 s behind, rolls on along the runway while the reports turn off 46 degrees, and rejoins from where it stopped.